Under AddressSanitizer or ThreadSanitizer, the reference-comparison tests for the pedals run far too slowly, because every case sweeps every signal and block pattern. Sanitized builds should still cover all pedals, settings and rates in reasonable time. Normal builds keep full coverage.

Right now the parameterized ReferenceComparison test runs the square, sine and noise signals for every pedal, setting and rate, and crosses each one with every entry of BlockPatterns() that does not exceed the pedal's maxBlock. Sanitized builds are many times slower, so the product gets expensive. The only current relief is kRunDivisor, which shortens the runs. I could push that divisor further, but that makes every run shorter, and shorter runs may miss state that only builds up over time. It is better to thin out the combinations. In sanitized builds BlockPatterns() drops to a handful, and each case runs a single signal, picked in turn by a SignalsFor helper.

That choice needs a stable index per case. So I am giving Case a number, its position in AllCases(). Rotating on that number spreads the three signals across neighbouring cases instead of always picking the same one. The control-move test will do the same using its rate index. Outside sanitizers, SignalsFor must return all three signals, so normal coverage does not change.